The workshop window's accessible parts need a test that proves they sit where they should. Each accessible number is checked by name and value, but nothing checks where it lies on screen. A screen reader or magnifier that follows the focus could point at the wrong place, or read the cylinders out of order. Each deviation, absolute value and the verdict should lie over the figure it names, the parts should come in left-to-right reading order, and each should be static text.

Today the Window tests check that accessible values follow the display. For example, the reference reads "Mean". The rectangles the accessibility interface reports for the central widget's children are never checked. The renderer lays out each channel's number box, its absolute box and the verdict box in its layout, in widget coordinates. The accessible rectangles are screen rectangles. So the test I am writing has to map the widget's origin to global coordinates and translate each layout rect by it before comparing. I feed a live reading with mixed signs, then tick so the layout is current. I look children up by their German names, "Abweichung Zylinder n", "Absolutwert Zylinder n" and "Ergebnis", and do not rely on child indices. That way the test pins down the geometry without also fixing the order of every child.

Order still matters to a screen reader, so I add a looser check: cylinder 1's deviation lies to the left of cylinder 2's. I also check that the first child is static text, not some interactive role. An unknown name gives an empty QRect, which fails loudly, and that is what I want. The comparison uses toRect on the layout's floating rects. Probably the accessible side rounds the same way. If it does not, that mismatch is exactly what the test should catch. The renderer's text-advance caching that is going in alongside should not move any layout boxes, but this test would notice if it did.